This header declares its colour constants and help-page functions in the global namespace and forward-declares `Sprite` in a bare `gfx` namespace. The game code should live under the project's `velva` namespace so names do not collide and graphics types resolve consistently.

At the moment the header forward-declares `class Sprite` inside a plain `gfx` namespace. The colour constants (`TEXT_WHITE`, `HIGHSCORE_REACHED` and the rest), `DrawPyramidHelpText` and `CloseHelpOnOk` all sit at global scope. If the graphics layer now lives in `velva::gfx`, which probably goes with moving this file, the forward declaration names a different, unrelated `Sprite`. The unqualified `gfx::Color` and `gfx::RGB` would then only resolve through some using-directive. The fix is to change the forward declaration to `velva::gfx` and wrap the file's own declarations in `velva::game`. Inside that namespace, `gfx::` still finds `velva::gfx`, so the existing qualified uses keep working without being spelled out in full.

There is other work that has to go with this. The matching .cpp definitions of `DrawPyramidHelpText` and `CloseHelpOnOk` must move into `velva::game` too, or they will fail to link. `GameState` and `HelpLine` need to resolve from inside the new namespace, so their declarations probably need moving or qualifying as well; that still needs a check. Every caller must either qualify these names or live in `velva::game`. The main test is that the whole project builds and links.